When the frame thread needs a background decode (a picture or sound) that the worker has not started yet, it blocks until every job posted before it has run. A frame can stall on work it does not even need yet. Instead, the frame should get its job done at once, without waiting on the queue. A job the worker is already running should still just be waited for. Each job must run exactly once, and a job that throws must still count as done. Texture loads and sound prefetches should get this without any change in their behaviour.

Right now `PostBackgroundJob` wraps the function in a `std::packaged_task`, pushes it onto the worker's deque and hands back the future. The worker thread pops the tasks in order and runs them. Callers such as `StagedTextureLoad::Step`, `SoundHost::TakePrefetchAt` and `DropPrefetches` call `future.wait()`. When the frame needs the last job in a long queue, it waits for the worker to finish every job ahead of it. The header already promises that a job touches only what it was given (no GL, no game state), so nothing stops the frame thread from running that job itself. The future design just gives it no means to.

A packaged_task cannot be shared between the queue and the waiter, and calling it twice throws. Moving the job to the front of the queue still leaves the frame waiting on whatever the worker is running now. So I'm replacing the future with a small handle, `BackgroundJob`, over shared state. That state holds the work, an atomic stage (queued, running, finished), and a mutex with a condition variable. Whoever moves the stage from queued to running with a compare-exchange owns the run. The worker still pops every entry, but it only runs the ones it claims. `Wait` tries to claim first and runs the job inline if the claim succeeds. If the claim fails, it blocks on the condition variable until the stage reads finished.

A few details need care. The stage is set to finished while the mutex is held, so a waiter cannot miss the notify between checking its predicate and going to sleep. `Finished` only reads the atomic. An empty handle reports not finished, and `Wait` on it returns at once. This matches the old `JobFinished` behaviour on an invalid future. Exceptions used to land in a future nobody read, so I catch and drop them, and the job still counts as run. Because the handle now keeps the state alive, I clear `work` after running it. Otherwise the decode buffers captured by the lambda would live as long as the last handle. The texture code's comment about not keeping the handle inside the job's own capture still applies, since that would form a cycle. At shutdown the worker drains its queue as before, and any entries already claimed are simply skipped.

The rest follows from the new type. The header drops `<future>` and exposes `BackgroundJob` with `Finished`, `Wait` and `Valid`. `SoundHost::PendingLoad` stores one, and the texture and sound callers switch from `wait()` to `Wait()`. The comments there should say the job may now run on the calling thread.

Tests should check four things. A job queued behind one that blocks the worker is run by `Wait` on the calling thread, and the worker then skips it, so each job runs exactly once. `Wait` on a job the worker is in the middle of blocks until it ends. A job that throws leaves `Finished` true and `Wait` returning. An empty handle is neither finished nor blocking.